The function that renders a range of road rows as text lines does not handle edge ranges cleanly. An empty range (first after last) should yield no lines. A row outside the road, whether negative or at or beyond the row count, should be refused with an out-of-range error rather than reading past the image.

RoadRowLines takes a road image and an inclusive first and last row and returns the rows as text. The existing test only feeds it ranges inside the road, so nothing pins down what happens at the edges. I need to check how it validates its arguments today. If it indexes rows directly without checking, a row of kRoadRowCount or -1 would read outside the image's storage, which is undefined behaviour and not a usable error. I want it to report std::out_of_range, so callers get a clear failure, and to return an empty string when first is greater than last.

The check belongs in the function itself, not in callers. An empty range is not an error, so the bounds check should probably apply only when the range is non-empty. The 5,4 case must return empty and not throw. A new test pins down three cases: 5 to 4 gives an empty string, 760 to kRoadRowCount throws, and -1 to 0 throws. The test file needs <stdexcept> for std::out_of_range.